The main window has become the place where everything lives. It owns the dye library, the device functions and the cursor wavelength, and it hands its own components out through public getters. The panels, the plots and the library commands reach back into the window to read that data, or are given callbacks to fetch it. Changing the cursor or the library means the window has to push the new value to each consumer by hand. I want the library, cursor and device functions held in one shared place that every component reads and follows, so the window only lays things out and wires them together.

Right now MainWindow holds qzList_, devFns_, fCursorWL_ and showWL_ itself. SetCursorWL does several jobs at once: it stores the value, writes the Raman label, tells the dye table model, tells the plots through SetCursor, and sets the library's excitation value. SetLibrary has its own careful order. The table lets go of the old library before it is freed, then the new library gets the current cursor, the caption updates, and the table gets the new pointer. SpectraPlots is handed the DyeTableModel plus a lambda that returns qzList_.get(). LibraryCommands is handed the whole window. The header exposes getters for nearly every component, so anything can reach anything.

The cause is that the data the components share has no owner apart from the window. I could keep it there and just tidy the getters, but every new consumer would still need the window to forward each change. I prefer a small state object that the window creates first, before the CommandSet. It holds the library, the device functions and the cursor, and emits signals when they change: a library replaced, the library file changed, the cursor moved, the checked set changed. The dye table and the instrument panel follow it. SpectraPlots reads the library and the cursor from it instead of from a callback and the table model. The window shrinks to reactions. The caption is redrawn on library signals, the Raman label on cursor moves, and PlotSelected runs on the checked-changed signal.

That last point also lets me merge the refresh paths. Today DyeTableView::CheckedChanged, InstrumentPanel::DeviceFunctionSelected and InstrumentPanel::ChoiceChanged each call PlotSelected separately, and the ChoiceChanged hook sits in BindPlotCommands. I'll route all three, and the tail of SelectColorsClick, through one notify call on the state. Of the merged paths, only the connection from the state's signal to PlotSelected is wrapped in Guarded. AllUnchecked keeps its direct path, because it also redraws the structure. The plots' own cursor signal gets a new name for a drag, so it can't be confused with the state's cursor-moved signal. CursorMove then writes the state and refreshes the Ex column. PlotChecked should count checked dyes from the library itself rather than from the table model.

Edge cases. The old-library-release order in SetLibrary must survive in the state and the table's follow logic, and probably needs a careful look there. A new library still has to receive the current cursor wavelength. At start-up the cursor is shown only after the device functions exist. So CreateInstrumentsAndCursor calls plots_->ShowCursor(true) before setting the wavelength, and refreshes the Ex column only when a library is loaded. PlotSelected still waits while the bus is suspended and does nothing without a library.

Other code has to move too. The window's thin forwarders go: LoadDyeDatabase, FillSubsets, the laser-list wrappers, WavelengthFromBox and FillMyDevGrid. Their callers go straight to libraryCommands_, wls_ or instruments_. LibraryCommands now takes the state and the window, and its Bind takes the subsets combo. SelectColors goes through the instrument panel's choice with the set-size value. Training reads the library and device functions from the state. The header keeps only a State() accessor and OriginalCaption, and makes the rest private. The tests that used DyeTable() have to find the child widget instead.

Tests should pin these behaviours. Moving the cursor, whether by drag or from the wavelength box, updates the Raman label and the Ex column. Loading a library updates the caption and count. Checking a dye, choosing a device function or changing the instrument choice each replot once. Nothing plots during suspended start-up.